Every print command repeats the same job handling: begin, print pages, abort on failure, end, and report errors under the list's heading. The part labels, shop lists and cutting plans each carry their own copy, and these copies already differ slightly. Every list should print and report failures the same way, so that a half-printed job is always aborted and the messages match.

Today a file-local helper, RunPrintJob, is tied to grids. It takes the grid, fit, row selection and footer and calls PrintGridPages itself, so only the grid printers can use it. The part-label menu handler and the shop-list tab's PrintLists and PrintCutPlans each write their own copy of the job sequence and their own fail lambda. These copies have drifted. The labels handler lets its page printer supply a reason that overrides the job's ErrorText, while the shop-list copies only use ErrorText. The labels handler also builds its message by hand with the caption "Print".

I plan to make RunPrintJob public, declare it in the header, and pass it the page drawing as a callable, TPrintPages. The callable takes the job and a reason string that it may fill in. The helper then does the rest. A null job returns true and shows nothing. A failed BeginDoc, a failed page callback (with an abort if the job has not already aborted) or a failed EndDoc each show Failure(heading, reason, fallback). The reason falls back to ErrorText when the callback leaves it empty.

I choose a callable over more parameters because the label sheet depends on job.PaperPlacement() after BeginDoc, and the shop lists need NewPage between their two grids. Each caller then reduces to a lambda.

Tests should cover these cases:
- A cancelled dialog stays silent.
- A reason set by the callback wins over ErrorText.
- A callback failure aborts the job exactly once.
- The three fallback texts appear when ErrorText is empty.